The test file builder can only write each channel group into its own data group. Real logger files often put several channel groups into one data group, with a one-byte record id in front of each record and the records of all groups interleaved in time order. Without that layout we cannot test how the reader handles such files, for example that damage found while reading, like an unknown record id, fails the iterator. The builder should be able to produce that layout from groups given as rows. Separately, the helper that makes a group from a list of field names and widths, currently private to one test file, should be shared through the builder so other tests can call it as GroupOfFields.

Today BuildLoggerFile gives every LoggerGroup its own ##DG block. The DG data is eight zero bytes, so the record id size is 0. Each DG is chained from the HD or from the previous DG, and link 1 points to the group's ##CG. The CG's record id field is 0. Each group then gets its own ##DT. If recordCount is set, the DT holds the raw records bytes. Otherwise it holds the rows serialized as an f64 master time followed by each field, padded or cut to its width. There is no way to write several channel groups into one data group, so anything the reader does with record ids goes untested.

I want an opt-in flag on LoggerFile, oneDataGroup, so that every existing test keeps its file byte for byte. When the flag is set, the first group creates the DG and remembers it as the shared DG. The DG data's first byte, the record id size, becomes 1. Later groups reuse that DG instead of creating their own. The first CG hangs off the DG's link 1, and each later CG is chained from the previous CG's link 0. Each CG's record id becomes its index plus one. The per-group DT is skipped, and one DT is written for the shared DG after the loop.

The merged DT takes, at each step, the group whose next row has the smallest time. Because the comparison is strict, the earlier group wins ties. Before each row it writes the group's id byte. I could simply write the groups one after another, which the loop structure would make easy. But real loggers interleave records by time, and a reader that streams a data group chunk by chunk should see mixed ids. So I merge by time.

To keep both layouts identical per record, I am pulling the row serialization into a lambda, rowRecord, used by both the per-group path and the merged path. The layout only works for groups given as rows; groups with raw records and recordCount are not supported, and I will say so in the flag's comment. Groups with no rows simply drop out of the merge. With no groups at all, the shared DG is never created, so no DT is written. The CG's record size stays the time plus the fields, without the id byte, which matches the standard, where the id is not counted in the record size.

The field-list helper now lives in one test file as Group. I am moving it into the builder as GroupOfFields, which needs <utility> for std::pair. That file's uses then switch to the new name and its private copy goes away. The reader itself is changing to read data groups incrementally, which is what the new layout is meant to exercise.

A test should build two channel groups with one one-byte field each, five rows apiece, in one data group. Each record is then 10 bytes: the id, the time and the bus channel. The test should find the ##DT and overwrite the ninth record's id, 24 bytes of header plus 8 times 10, with 7, which names no group. Iterating must then end with busMsgIteratorFailed true. That pins down both the byte layout this builder produces and the reader failing on damage found partway through.